Several tests in the work-file slip suite open the same way. Each builds a WorkState, sets its defaults against the fixture's directory, loads a slip model file and asserts that the load succeeded, printing the summary if it failed. That is four lines copied into every test, which hides what each test is actually about and makes new tests tedious to write. I want the fixture to hand back a work state with a given model already loaded. The load should still be checked, with the summary shown on failure, and the tests should keep checking the same things.

The Work fixture already sets up a temporary directory, a model file and a read() helper that builds a WorkState with defaults. But RecordNamesTheModelRelativeToTheWorkFileAndReadsItBackInPlace, TheUsersMediumAndRegionalStressHoldOverTheModelFiles and ReceiversComeBackAsTheUserLeftThem each repeat the same setup. They construct ws, call setdefaults(ws, w.dir.str()), declare a summary string and ASSERT_TRUE on loadslipfile(ws, nullptr, file, summary). The only thing that differs is the file: w.model in one test and a locally written inp in the other two.

I'll add a member loaded(file) to Work, placed next to read(), that does those steps and returns the state. ASSERT_TRUE can't be used inside a function that returns a value, because its early return is a bare return, so the helper uses EXPECT_TRUE with the summary streamed. That does change one behaviour. On a failed load the test keeps going with a half-set-up state instead of stopping at once. I accept that, because the assertions that follow in each test, such as ASSERT_EQ(ws.receivers.size(), 1u) and ASSERT_EQ(ws.medium.poisson, 0.3f), will fail soon after anyway. The load failure is still reported first, with its summary. I could use a void helper that takes the state by reference and keep ASSERT_TRUE, but every caller would have to declare the state first, and returning by value reads more naturally. Taking the file name as a parameter keeps the helper useful for the tests that write their own input file.

The tests themselves change no expectations. Only how they obtain the loaded state changes, so they should pass exactly as before. This matches similar tidying in neighbouring test files, for example an event-catalogue selectfrom helper and the reuse of mapfilespresent() hooks. The remaining work is to make sure nothing else in this file still spells out the four-line setup, and to confirm that read() is unaffected.